The multi-port benchmark compares the wall time of N ports against N times the time of one port. That one-port reference comes from a single run today. The first launch also pays for loading the program and its libraries, so it is a noisy, inflated sample, and because every row's ratio divides by it, one bad sample skews the whole table. The reference should be a steady figure that is not thrown off by one slow launch. The output should also show how much the single runs varied, so the reader can judge how far to trust the ratios.

Right now `main` runs the tool once with `--port` on the first simulator and `write --all` of the test profile, and keeps that `Przebieg` as `jeden`. It prints its wall time and tool CPU, then uses it as the baseline for every N. A non-zero exit reports the error and stops. The trouble is that this one sample includes a cold start: loading the executable and its shared libraries. The ports-per-N rows come after that and run warm, so the baseline sits too high and every ratio looks better than it is, by an amount that changes from run to run.

I'll run the single-port case a fixed number of times, set by a named constant so the printout can refer to it, and take the median by wall time. I prefer the median to the mean because the cold first run is exactly the outlier to ignore, and a mean would still drag it in. I prefer it to the minimum because the minimum flatters the baseline in the other direction. Dropping only the first run would work too, but it assumes the first run is the only slow one. Taking the median of an odd count gives a real run, so I report that run's CPU alongside its wall time instead of mixing statistics from different runs.

Edge cases: any failing single run still aborts with its exit code and error text, as now. With five samples, `size()/2` selects the middle one. I sort the vector of runs by `ms`, and the reference is then a reference into the sorted vector, which lives to the end of `main`. The printed line should show the median, how many runs it came from, and the fastest and slowest, so a wide spread is visible. The per-N loop and the table header need no change, since they still read `jeden.ms` and `jeden.cpuMs`.

Also, the file's opening comment should say that the time of one port is now a median, and why. This is a benchmark, not a test, so there is nothing to assert. Running it is the check: the min-to-max spread should show the cold first run as the maximum, and the ratios should sit closer to each other across repeated invocations.